For composite forms such as the seal (esfForm21) and the drop star (esfTropfenStern), the inner contour that comes from the joined path is not reliably the one inside the form's first outline. The first outline carries the form's text rectangle, so the inner contour should be the rim's inside, or the first drop's. It should not be a hole belonging to some other piece, such as the small piece above the seal. Wherever the other outlines keep clear, the result should match the first outline's own inner contour. A distance that closes the inside should give no contour at all.

Today `TGPExtPolygons::GetInnerPath` has two routes. Forms in `InListA` get each outline's own inner path. Every other form, composites included, goes through `GetInnerOffsetPath(Path, InnerPath, Space, false)` on the joined path. For a path of several figures, the contours of the widened outline probably come out in the order of their geometry. So whatever that routine takes as "the" inner contour may be a hole of another figure rather than the first outline's inside. For the seal that can be the small piece above the rim, and the text rectangle then sits in the wrong place.

I don't want to just call `Polygon(0)->GetInnerPath`. The joined path should still shape the contour where other outlines overlap or touch the first. I also don't want the `InListA` route, which would add every outline's contour. Instead I give composites their own branch. It widens the whole path with the shared pen, set to the distance and to a solid dash, and flattens it to an outline. It then walks the subpaths and keeps the first one that has at least three points, a negative signed area and a first point inside the first figure. The negative area marks a hole, since holes run counter-clockwise on the page. For the inside test I take the first figure from a path iterator, close it and give it the path's fill mode. `InnerPath` is reset first, so when the distance closes the first figure's inside, no hole qualifies and the result stays empty. This needs extra includes for the shared pen, the pen and the path iterator.

The test runs over both forms. It should check that the joined contour's bounds match the first outline's own inner bounds to within 0.01, and that those bounds are non-empty. For the seal it should also pin the bounds between the rim's tips and the axis notches at target 200×200 and distance 5, check that the centre (100, 100) is inside, and check that a distance of 400 yields zero points.